The main window's settings button can only be found by its internal widget name. Nothing states what it does, so a screen reader or a remote test cannot find it by purpose. It should present the accessible control name "Settings", and the GUI test should check that.

The main-window GUI test looks up the settings button with find_child(mainWindow, "settingsButton"). It clicks the button and counts the callback, but it never checks how the control presents itself to assistive tools. The settings-menu test is also moving from widget names such as "Ethernet button" to names that say what the control does, such as "Ethernet settings", read through MeterStyle_controlName. The main window's entry point should follow the same pattern. I keep the internal-name lookup for finding the widget, because other code probably depends on it, and add an assertion that MeterStyle_controlName(settings) equals "Settings".

This file then needs meter_style.h. The assertion goes after the null check, so a missing button fails on ASSERT_NE and not on a crash. Whether the main window actually sets that accessible name on the button needs checking in the window code. The test should pin down the exact text "Settings".